When LINKMAP_SIZE sizes the site spheres by betweenness or degree, the colour key in the window and on the web page does not say what sphere size means. Viewers cannot read the sizes. The key should carry a line giving the measure and its range, shown above the swatches.

ColorKeyInfo currently holds only regions and communities. layOutColorKey returns the bar, its texts and a stack of swatches, so nothing in the key says what the spheres' size stands for. I'll add a sizeNote string to ColorKeyInfo and a KeyText sizeNote to ColorKeyLayout. The text is left empty when the spheres are all one size, and drawers and the JSON writer skip an empty note. I'll pass the note into layOutColorKey as a defaulted third parameter, not as a separate layout call. That way the window and the page place it by the same rule and can't drift apart, and existing callers keep compiling.

The note goes one row above the topmost swatch. When there are no swatches, it goes a row above the last bar text. That needs care, because it depends on swatches being ordered bottom up. Tests should check that the note is absent when the string is empty, that it sits above the swatches both with and without any swatches, and that the JSON key gains sizeNote only when the note is set.